When printing to a printer command fails, tembrola reports "cannot print to" followed by the raw destination string, including its leading marker character, and then a vague "the printer command ended with status N". The message should name the command itself, in quotes, so users can see which command failed.

Today runPrint catches platform::DeviceError and writes "cannot print to <destination>: <what> (error <number>)". For a command destination, the destination string carries a leading marker character, probably a pipe sign. The text that printUnattendedTo throws when port.lastCommandStatus() is non-zero says only "the printer command ended with status N". So the one place that names the command shows the raw destination with its marker, and the part that says what went wrong does not say which command. I will put the command into the thrown message, using destination.substr(1) in quotes, and shorten runPrint's text to "cannot print: <what> (error <number>)".

This removes the destination from every DeviceError that runPrint reports, not only the command-status one. I need to check that the other places that throw DeviceError during printing already name the file or device. If any do not, they need the name added, or their messages get less useful. A test should run print against a command that exits non-zero and check that stderr contains the quoted command without the marker, the status, and "(error ". While I am in these files, I will rewrap a few over-long lines, including the --months usage error and one test loop.